When the command-line tool starts and its settings file is in UTF-8, or cannot be read as settings at all, it quietly keeps going. Users should be told on the error stream when the file is converted or set aside, and where the original copy was kept.

Right now Run prints the usage and returns when asked to. Otherwise it goes straight to reading the OCR keys from m_settings and handing them to service.SetKeys. Nothing checks the shape of the settings file first, so a UTF-8 file or one that isn't settings at all just yields wrong or empty keys and gives no hint why. The settings layer exposes Repair(), which returns a settings::SettingsCheck naming what it did (ConvertedFromUtf8 or SetAside) and keptAs, the place it stored the original. I call it before the keys are read so they come from the repaired file, and I report the result through a small private helper, ReportSettingsRepair, that also needs declaring in the class.

The message goes to m_err through ForTerminal, the same as the other output. That keeps stdout clean for recognition results that may be piped. When nothing was repaired, the helper prints nothing. The usage path returns before the repair is attempted. A test should give a UTF-8 file and an unreadable file and check that each note names keptAs. It should also check that a healthy file produces no note.